When an RPC connection ends because a response fails to go out, the server logs nothing about why the connection closed. Today the reader's reason is suppressed whenever the link was already closed for any reason, not only when the server itself is shutting down. A failed response send should still produce the "closing connection" log line. Peer hang-ups and server shutdown should stay silent.

After the reader loop ends, the session decides whether to log "rpc: closing connection from ...". It skips the log when the reason is "EOF" or "handshake: EOF", and also whenever link_.CloseReason() is not ok. That last check was meant to catch the server's own shutdown, which goes through Session::Close with the status "server shut down". But any earlier close of the link makes CloseReason non-ok, and that includes a response write that failed and closed the link before the reader noticed. In that case the reader's error, which is the useful one, is silently dropped.

I'll narrow the check to the shutdown case itself. I'll put the shutdown message in a single constant, kShutDown, and have Close build its status from it. The reader then compares CloseReason().message() against that same constant, so the two can't drift apart. An ok CloseReason probably has an empty message, so an open link still logs as before. Matching on message text is brittle, but keeping one shared constant limits that risk. A test should close the link through a failed response and check that the log line appears. It should also check that Close() during shutdown and a plain peer EOF both stay silent.